Operation workers are started as detached threads, and on some thread runtimes (winpthreads with detached threads) an ending thread's bookkeeping can get lost when the next worker starts right after it, roughly once in a few hundred starts. Back-to-back runs from the command-line tool and benchmarks must reliably run every worker to the end, and waiting for a finished run should not outlive its thread.

Right now StartOperation prepares the command block, bumps liveWorkers and spawns WorkerThread with std::thread(...).detach(). The koru-cli Run helper and the benchmark then poll LiveOperationWorkers() with sleeps until it reaches zero. The counter drops before the thread has really ended. With detached threads, winpthreads can hand an ending thread's bookkeeping to the next one, so starting back to back loses a worker now and then. The window's thread cannot join a running worker, because workers report through blocking calls to it. So I keep those workers unjoined while they run but collect and join them once they have finished. Front ends whose own thread only waits get a call that starts the worker and joins it before returning. The shared preparation and the no-thread failure path move into helpers so both entry points behave the same, and the cli and the benchmark drop their polling loops.

The test should start a worker 1000 times in a row, waiting each time until LiveOperationWorkers is zero. It then checks two cursor refreshes per run. After that it does the same with the joined entry point, asserting right after each call, with no waiting, that no worker is live and BusyFlag is clear.